Transparent materials do not look right in the viewer. Only a material's dissolve makes it see-through. A map_d alpha map is ignored, and so is the alpha channel of a diffuse PNG: its clear pixels come out white. Transparent parts are sorted whole, by their centres, so glass that is closed or folded over itself blends in the wrong order. The back faces of a closed glass object are culled, so they never show through the front. I want alpha maps and texture alpha to count, and transparent surfaces to be sorted and blended correctly from any angle, at both detail levels.

Today drawMesh puts a part in `back` when the mode paints with materials and its material's dissolve is below 1. Every other part is drawn at once. drawTransparent then stable-sorts those parts by `part.center`, which buildMesh works out as the mean of the part's corners, and draws them blended with the depth mask off. The depth it sorts by is taken at the part's centre, nothing finer. A closed bottle or a folded pane is one part, so its triangles come out in index order, and whichever face happens to be drawn first wins. Culling is also left as drawMesh set it, so a closed piece's hidden side is never drawn, and through glass that is exactly the side you should see.

Texture alpha is lost before it reaches this code. The PNG reader asks for RGB, and `partTexture` gives back a bare GL name, so nothing could say the texture has alpha even if it were kept. `mapsNamed` looks only at `diffusemap`, so a model whose only image is a map_d would wrongly get the checkerboard. The other files now keep an alpha plane in `Image` and build material images from map_Kd and map_d. Here I need `partTexture` to return a record with the name and two flags: whether the image stands in for the diffuse colour, and whether it has alpha. That `colour` flag replaces the old test `image != texture`. An image made from an alpha map alone is white, so it has to keep Kd as the tint and must not turn it white.

A part is transparent when its dissolve is below 1 and the mode paints with materials, or when its texture has alpha and the mode draws textures. I put that test in its own function so the drawing and the sort use the same rule. For the ordering I sort triangles, not parts, each frame by the modelview's depth row, and draw from index buffers refreshed each frame. That is the only way to order a single self-overlapping part correctly. Splitting parts further or sorting by finer centres would still fail on a closed shape. The full mesh and the coarse level each need their own set, so `buffers` grows to six. The full set is built in compile, and the coarse set in takeLevel, once the level's indices exist. compile clears the coarse set so a stale one is never drawn. Part centres are then no longer needed.

Inside drawTransparent I turn culling off and put it back on if it was on. Each part's set-up is split out of drawPart into setUpPart so the sorted draw can call it for each part. Vertex colours are the awkward case. They bring an alpha of 1, so until now the part's dissolve went in as a constant blend alpha. With an alpha texture that constant would throw away the texture's alpha. For those parts I use a GL_COMBINE texture stage instead, which multiplies the texture's alpha by the dissolve held in the env colour. The dissolve counts only when the mode paints. Afterwards the texture env goes back to GL_MODULATE.

There are edge cases. When no triangle is transparent the transparency set is empty, every part takes the opaque path, and nothing more is bound, so a plain model pays nothing extra. Opaque parts of a model that has transparent ones still draw as before, and so do the strokes drawn between the two passes. `loadTexture` and other builders of `Image` have to fill the new alpha field.

Tests should fix the triangle order. The GL stub now records the indices passed to glBufferData for element buffers, and the offsets passed to glDrawElements. A test can load two crossing transparent triangles in one part and check that the farther one is uploaded first, and that the order flips when the view turns. It should also check that a part whose texture has alpha is left out of the opaque pass.